Caller ID numbers come out differently depending on the caller-ID mode. The driver path strips separators such as "555-1234" or "(555) 123 4567" down to digits. The serial reader keeps the number as the modem printed it. As a result, the same caller matches a stored contact in one mode and not in the other. Both paths should clean numbers identically.

Right now CallerIdRecord::apply decodes the NMBR value and passes it through its own static normaliseNumber. That function trims the value and keeps digits, '*' and '#', plus a leading '+' only while nothing has been kept yet. It drops blanks, '-', '.', '(', ')' and '/'. If any other character appears, it returns the trimmed text unchanged. The serial reader's value handling only removes control characters and trims, so it never produces the same form. The fix is not to copy normaliseNumber into the reader. I want a single shared CallerNumber::clean in shared/modem that both the record and the reader call, so the two paths cannot drift apart again.

normaliseNumber goes away from both the header and the source. The new function has to keep its behaviour exactly: a '+' inside the number ("5+55") leaves the whole value as it came, "*67#" survives, and surrounding blanks are trimmed. A test should run one table of spellings through clean, through the record, and through a CommCidReader. It should skip "P" and "O", because the record reports those as absence marks.